When a task's completion is undone, it never comes back into the engine's cached results, so the open-task view loses it until a full refetch. It should reappear in the cache at the position it held before it was completed. Completing a task should still remove it from the cache and post one store-changed notification.

Right now, when contextChanged sees the "completed" value flip on a task, it always calls removeFromCache(task) and then fixes up openTasks. That handles completion. A reopened task, though, is also removed from a cache it isn't in, and it is never put back into cachedResults.tasks, which holds only one kind of task (completedOnly). So undoing a completion leaves the cached open tasks short. I'll do the cache edit inline under the mutex. If the task is in the cache, I record its index in removedPlaces under its placeKey and erase it. If it is absent, it now matches completedOnly, and the cached fetch covers its list, I reinsert it at the recorded index, clamped to the cache size, or at the end if no index is recorded. Coverage checks the cached lists by calendar identifier, and no list filter means everything is covered. removedPlaces is cleared once it reaches 100 entries so it can't grow without limit.

The test extends the existing notification test. After completing tasks[0], the cache should hold only tasks[1]. After reopening, the cache should equal the original order and posted should step to 2. The later expectations each move up by one.